Users cannot keep a mix under a name today. There is no way to save the current scene, the music volume and each ambient layer's volume for later. The record store should persist named mixes so they survive a restart. People already have a store file written by the current release. That file must keep opening with every cache entry and custom scene intact, and it should take saved mixes from then on instead of being refused for its schema version. A file from a schema this version does not know should still be rejected, as it is now.

Today the constructor of RecordStore reads schemaVersion from Meta. If the value is missing, it inserts the current one. If the value differs from the current one, it throws a store error that names the file and both versions. It then creates the CacheEntry and CustomScene tables if they do not exist. Bumping schemaVersion to 1.1.0 for a new table would make every existing 1.0.0 file hit that throw, and users would lose access to their records. So the version check needs a third outcome: a known earlier version is brought forward, not rejected.

The upgrade from 1.0.0 only needs the SavedMix table, plus rewriting the version in Meta. I'll add a private migrate(fromVersion) that runs both inside one transaction. If either step fails, I roll back so the file is left as 1.0.0 wrote it, and a commit failure also rolls back before rethrowing. The known-earlier versions go in a small list, migratableVersions, so a later schema can add entries. Versions outside that list that differ from the current one still throw the existing message. The SavedMix CREATE statement is shared between the migration and the normal table setup in the constructor, so fresh and migrated files end up with the same definition. One detail: the Meta SELECT query is still active when migrate opens a transaction, so I'll read the value into a local, call query.finish(), and only then branch.

For the layer volumes, the set of layers comes from the catalogue and will change. A child table or one column per layer would tie the schema to that list. Instead I store the map as one compact JSON object in a TEXT column. Reading is lenient: a value that is not a JSON object yields an empty map, and non-numeric members are skipped rather than failing the whole fetch. The volumes go through double in JSON and come back as float. Values like 0.75 and 0.125 are exact in both types, so a round trip should compare equal.

The rest of the wiring follows the existing pattern. I'll add a table<SavedMix>() specialisation listing id, name, sceneId, musicVolume, layerVolumes and createdAt, plus toColumns and fromColumns overloads. These reuse the text and fromDate/toDate helpers, so an empty sceneId is stored as empty text and not NULL, which the NOT NULL columns require. The header gets the SavedMix struct with a defaulted operator== and the bumped version. The declarations also need the new specialisation and overloads. The comment on the constructor should say that earlier schemas are upgraded.

For edge cases: a brand-new file still gets the current version inserted, then all three tables created. A file already at 1.1.0 skips migration and the CREATE IF NOT EXISTS statements are harmless. A file of a newer or unknown version still throws before anything changes, and the existing test that a newer store is not moved aside should keep passing.

The test should start from a real 1.0.0 fixture, opened from a writable copy. It should check that the cache entries, a custom scene's note and its bookmark bytes all read back intact. Fetching mixes should return an empty list at first. Then it inserts and saves a mix with two layer volumes, reopens the file, and compares the fetched mix for equality. Finally it reads Meta directly to confirm the stored version is now the current schemaVersion.